The Linux and Win32 platform factories each keep their own copy of the rules for turning a requested size into a pixel image and an offscreen drawing context: which sizes are rejected, when an empty image is made, and what counts as a failed allocation. The copies already test for failure in different ways and can drift further apart. Both back-ends should follow one shared definition, so a given size gives the same result on every platform.

Right now `LinuxFactory::createBitmap` has an anonymous-namespace `imageDimension` helper. It returns 0 for values below 1.0, for NaN (through the `!(value >= 1.0)` form) and for values above 32767.0, and otherwise truncates to int. A size of exactly 0×0 gives a default `CairoBitmap`. Other sizes give a sized one, or null when either dimension is out of range or `surface()` comes back null. `createOffscreenContext` checks the dimensions again, calls `createBitmap`, wraps the result in a `CBitmap` and releases the extra reference. The Win32 factory has the same logic, written out once for both backend classes, and decides failure with `size().x == 0.0` instead.

I plan to move this into a shared header. One templated sized-bitmap maker, parameterised on the backend bitmap class, covers the 0×0, out-of-range and failed-allocation cases. One offscreen-bitmap helper takes a bitmap maker and hands back a `CBitmap`, or null. On Linux I pass `createSizedBitmap<CairoBitmap>` straight to the offscreen helper, because `createBitmap` is a member function. Win32 can pass its free `createBitmap`, which picks the backend. I still need to check how the template detects a failed allocation, since the two backends test for it differently. The local `imageDimension` and the `<cmath>` include then go away.

Tests should fix the boundaries. 0×0 gives an empty bitmap. A single zero side, a negative value, NaN or 32768 gives null. 32767 and 1 are accepted, and 1.5 truncates to 1. An offscreen context for a zero or out-of-range size is null, and a valid one owns exactly one reference to its bitmap.